The sources are not formatted consistently. Short functions are wrapped across lines even though they would fit on one, while other statements run past the line length. The whole tree should be brought into one uniform layout, with no change in behaviour, so that later diffs show only real changes.

In this file, PutWord is a one-statement helper that copies a four-byte int32 into the image vector at an offset with std::memcpy. It is spread over three lines, with the closing brace on its own line. The other files suggest a wider column limit, probably 120. Under that limit a body this short goes on the signature line, as LevelOf, MuteOf and FrameW do elsewhere. Some statements that are too long get split instead, for example the kDigitValues loop and the count calculation in ForEachGroup.

I will apply the formatter's rule rather than join lines by hand. That way the static_asserts, GetWord and the rest come out the way the tool produces them. The change is whitespace only: the memcpy, its arguments and the signature stay exactly as they are. The existing tests should pass unchanged. A useful guard is a check that running the formatter again leaves the tree untouched.